The side view's focused gradient look only reacts to the application's foreground state when the platform actually changes it. It reads the global state on every paint, so a state-change announcement that the platform doesn't reflect has no effect. We want the look to follow the announced application state, and to repaint only when that state really changes.

Right now GradientSideView::isFocusedLook() asks QGuiApplication::applicationState() directly, and the applicationStateChanged signal is wired to a plain update(). So the widget repaints on any announcement, but what it draws depends on the global state at paint time. The offscreen platform never leaves the foreground, so the test can't reach the background case by hiding windows. Emitting the signal doesn't help either, because the query still says active. I'll make the view track the state itself. It keeps a boolean, seeded from applicationState() in the constructor, and has a private member function that takes the Qt::ApplicationState argument. The function stores whether the state is ApplicationActive and calls update() only when that value changes. Redundant signals then cost nothing, and isFocusedLook() becomes the stored flag combined with isActiveWindow().

The header needs the member and the private member function declaration. ActivationChange handling in changeEvent stays as it is. In the test, I'll emit ApplicationInactive while the window stays active. Then I'll check that isFocusedLook() is false and that a grab paints the plain top colour. Finally I'll emit ApplicationActive and confirm the focused look returns.